When reverse_edges is asked for edges by destination, it builds them in hop order and then re-sorts the whole result in a separate pass. That costs time and memory on every sampled subgraph. The output should come out by destination directly, with a clearly defined order for equal pairs.

Today the `by_destination` contract refers to sort_by_destination. That routine groups the finished SubgraphEdges by `col`, sorts each group by `row` (insertion sort for small groups, stable_sort above 32), and then copies `row`, `col` and `e_id` through the new order. It keeps `hop_counts` as they were, so the hops no longer lie in blocks. The edges are already known column by column when the copies are made, and the sampler probably hands its own edges over by destination as well. The after-the-fact sort is therefore wasted work. I will walk the target's columns directly instead. Each column holds the target's edges into it and each source's edges out of it. Because all counts for a pair sit in one column, they can live in plain arrays that are reset after each column.

This means sort_by_destination and its declaration go away. The grouping include drops from these files, and HopOrderedEdges trades its `row()` and `col()` accessors for `append`. The comment must then define the new tie order on its own terms: destination, then source, equal pairs in hop order and then target edges before each source's copies. It must also say that `hop_counts` still count per hop even though the hops are not in blocks. A test should check several things: sources ascending within each column, that tie order, the same multiset of edges and ids as the hop-ordered output, unchanged `hop_counts`, and timed types where the earliest edge is later than `group_time` and so lends no id.